Each background worker (bus scan, learning run, poll worker, status loop) asks for and checks cancellation its own way: raw atomic flags, hand-rolled mutex-and-condition-variable stop flags, or a custom stop signal. Step-by-step work items follow the same pattern with a pointer to an atomic flag. Cancellation should work one uniform way everywhere, so that stopping any worker behaves predictably and the bookkeeping stops being duplicated.

Today Work carries a pointer to a const std::atomic<bool>, and Cancelled() treats a null pointer as "never cancelled". The other workers are moving to std::stop_token handed in by a shared runner. So Work should hold a std::stop_token too. A default-constructed token has no stop state, and stop_requested() on it returns false. That keeps the old meaning of the null pointer without any special case. Cancelled() just calls stop.stop_requested(), and Report stays as it is. I swap the <atomic> include for <stop_token>.

Work is still checked only between two steps, and I want the comment to say that. Every place that builds a Work and sets cancel to some flag's address has to pass a token from a stop_source or jthread instead. I still need to find and update those callers. A test should cover three cases. A default Work is never cancelled. A token whose source has requested a stop reports Cancelled. Progress reporting still does nothing when no callback is set.